Once the program plays its first sound it keeps the system's sound device open until it exits, even when nothing is playing. A program that sits idle for hours should not hold the audio device the whole time. It should let the device go after a short stretch of silence and take it again when the next sound or music starts. Music tracks that are opened but not playing must survive this: playing or resuming one later should still work, and a track that has already reached its end should be treated as finished.

Today `open()` initialises the SDL audio subsystem and the mixer, allocates channels, reserves the speech channel and marks the state `Open`. After that, only `close()` tears it down, by halting every channel and the music and then closing the mixer and SDL audio. Nothing in between notices that the mixer has gone quiet, so the device stays held. I want a switch the application turns on at startup, and when it is on, the output closes itself after several silent checks in a row.

Mixer callbacks such as the channel-finished hooks could tell me when sound stops. They probably run on the audio thread, though, and I can't close the device from there. So I'll poll instead. A `QTimer`, parented to the application and held in a `QPointer` so it goes away with the application, calls `checkIdle()` every `kIdleCheckMs`. Any playing music or channel resets the counter. After `kSilentChecksToClose` silent checks in a row the output closes. Both constants probably belong in the header. The timer only starts when the switch is on, the state is `Open`, an application exists, and the caller is on the application's thread. A timer created elsewhere would have the wrong thread affinity. `open()` restarts the checks, which also clears the counter, and turning the switch off stops the timer.

The tricky part is `Mix_Music` objects. The media device keeps one per opened track, and they should not outlive `Mix_CloseAudio`. I'll add a registry of releaser callbacks that closing runs before the mixer goes down. I'll loop over a copy of the registry, because a releaser may remove itself while it runs. I'll move the shared teardown into one helper so that `close()` and the idle path do the same work, and the helper stops the timer first. On the media-device side, the device registers a releaser in its constructor and removes it in its destructor. The releaser frees every track's music. If a track is still marked as playing, it has run out, so its position gets settled first. `play()` then has to reopen the output, returning `NoAudioOutput` if that fails, and reload the decoder from the track's bytes when needed. `main` turns the switch on.

A test should call `checkIdle()` directly rather than wait on the timer. It should return false while something plays and false for the first silent checks. It should return true on the `kSilentChecksToClose`-th check, and by then the releasers have run and the output reports closed. A later `open()` should succeed. A releaser that removes itself during teardown must not break the loop. On the device side, a track should play again after its music was released.